The language-selection dialog (TFSelLangue) and the list-selection dialog (TFSelListe) each build their own OK/Cancel button box with the same dozen lines. These lines set object names, French labels and accessible names, and connect the buttons to accept/reject. The duplicated setup can drift apart between dialogs. All dialogs should share one definition, so the buttons stay named, French and wired the same way everywhere.

Right now TFSelLangue's constructor creates a QDialogButtonBox with Ok and Cancel. It names the box "BtsOkAnnuler" and the buttons "BtOK" and "BtAnnuler". It forces the texts "OK" and "Annuler" so they stay French whatever translation is loaded, sets accessible names, and connects accepted/rejected to accept/reject. TFSelListe repeats the same block word for word. Any change to naming or wording has to be made in both places, and tests or accessibility tools that look buttons up by object name depend on the copies staying in sync.

I'll move this into one free function next to the other Qt interaction helpers (TexteBoite and the like). It takes the QDialog, because the connection needs accept/reject, and returns the box so each dialog can still place it in its own layout and keep its BtsOkAnnuler member. The header only needs forward declarations of QDialog and QDialogButtonBox. Each dialog then no longer needs QPushButton, and TFSelListe must include the helper's header; TFSelLangue probably needs it too unless it already has it. A test should check the object names, the French texts and the accessible names, and that OK and Cancel still close the dialog as accepted and rejected.